In the basement wall calculation, the strut angle chosen in the reinforced-concrete design options does not seem to reach the shear design. The options listing names the chosen angle, but the shear blocks at the wall head and foot apparently work with some other value, so V_Rd,max and the shear utilisation do not match the user's choice. This applies under both DIN 1045-1 and DIN EN 1992-1-1/NA. A given angle, and the "minimised" and "simplified" choices, should govern every shear block, limited to the range the standard allows. A wrong angle gives a wrong design resistance.

The design options carry a strut angle per standard (din_strebenwinkel, ec_strebenwinkel) and a choice of how it is set (the _art fields, which pick the simplified method). The options listing prints that angle. The shear design, though, is fed through a chain. Fuellen fills an StbSchubDaten from a parameter set (satz) of the section run, and Fill_Schubbemessung then copies StbSchubDaten into the Schubbemessung that does the work. Both copies pass beta, Kreisfaktor and Unbewehrt_Faktor, and Fill_Schubbemessung also passes Bauteilart, Buegelstahl and Unbewehrt_Rho. Neither copies the user angle (theta_user), the simplified flag (Vereinfachter_Winkel), the torsion wall thickness (tef), the joint flag (Fuge) or the joint width (bi). Fuellen also never sets Unbewehrt_Rho from the set, apart from forcing it to -1 for unreinforced sections. So the shear design probably runs on whatever defaults those fields hold, no matter what the page says.

The fix is to carry every one of those fields through both steps. Fuellen takes Schub_Strebenwinkel, Schub_Vereinfacht, Schub_Torsion_Wanddicke, Schub_Fuge and Schub_Fugenbreite from the set. It derives Unbewehrt_Rho as 1 when Schub_Laengsbewehrung_Erhoehen is positive and 0 otherwise. The existing override to -1 for an unreinforced run stays after that, so it still wins. Fill_Schubbemessung copies the five fields on. I could special-case the angle in the wall code alone, but the gap lies in the generic copy functions. Fixing it there also repairs torsion and joint shear for any other caller. It still needs a look whether the options object actually fills Schub_Strebenwinkel and Schub_Vereinfacht in the set for both standards. The test sets both the DIN and the EC fields, so that path gets exercised either way.

The limits matter. DIN 1045-1, 10.3.4 (3) allows 0.58 ≤ cot θ ≤ the value from (73), at most 3.0. DIN EN 1992-1-1/NA, 6.2.3 (2) sets the same range with (6.7aDE). For W1 both V_Ed values are far below V_Rd,c of about 116 kN/m, so only the 3.0 cap applies. A given 15° therefore becomes θ = 18.43°. A given 65° is raised to the lower bound, which the parameter table holds as cot 60° = 1/√3, so θ = 60.00° exactly rather than an angle from 0.58. "Minimiert" and "vereinfacht" both yield cot θ = 1.2, which is 39.81°.

I will add a test in the CalculatedWall fixture that runs five cases: W1 at 40°, 15°, 65° and simplified, and W2 under EN at 40°. For each case it sets the options, renders the report and checks the following. The options listing shows the given angle. Every shear block between the verification heading and "maximale Bewehrung" prints the expected θ. The first two blocks are the head and the foot, and each gives V_Rd,max to within 0.005.

The expected values are worked by hand from (76). For W1, b_w z α_c f_cd = 1.0 · 0.178 · 0.75 · 11.333 gives 1513.0 kN/m, which leads to 745.01, 453.90, 655.15 and 744.10 kN/m. For W2, z = 12.8 cm and ν1 = 0.75 give 535.74 kN/m at 40°. For W1 at 40° I also pin the shear utilisation at 0.008 for the head and 0.039 for the foot. That proves V_Rd,max is really used in the check, not just printed.

The utilisation line has text before its last "=". The existing First_Number_After helper is keyed on the text right before the number, and that key is awkward to state here. So I add a small Number_After_Equals that finds the first line holding a key and parses the number after its last "=". SCOPED_TRACE records the wall, the angle and the block heading, so a failure points at the case.